The sheet dialog's rounded corners only look right when a compositing window manager blends the transparent pixels. Without compositing, or with a compositor that ignores clear pixels, the area outside the rounded card shows up as solid squares at the corners. The sheet should look like a rounded card on every setup, with whatever sits behind it showing through at the corners.

Today SheetDialog is a frameless dialog. Its paintEvent draws a raised rounded card with sheetRadius 14 and a one-pixel hairlineStrong border, inset half a pixel. Everything outside that rounded rect is left to transparency, so whether the corners disappear depends on the window manager. The fix that doesn't depend on compositing is to cut the window itself to the card's shape with setMask. A mask has to follow the size, so I set it in a resizeEvent override, which also needs a declaration in the header. I build the rounded-rect outline as a QPainterPath and turn it into a region through the project's WindowShape helper, passing the size and a corner extent of ceil(sheetRadius). I'm not hand-rolling QRegion from an ellipse: that gives jagged corners, and the helper probably already handles this conversion for other shaped windows.

One edge case matters. A mask is binary, so the antialiased pixels along the curved edge that the mask keeps would otherwise blend against nothing. Before the antialiased painting, paintEvent first calls WindowShape::paintGround over mask(), using bgRaised and the hairline colour. That makes every kept pixel opaque. A test should check that the corner pixels fall outside mask() after a resize, and that the centre and the edge midpoints stay inside.